The menu bar for the matching exercise windows is built in two places inside FinestraEsercizio::CreaMenu. The Abbina and AbbinaScansione cases each build the same menu: Utilità with "numero coppie", the "esercizi eseguiti" submenu with visualizza and stampa, the archive-change entry, Chiudi and Azzera conteggio. They are wired to the same handlers. Only the captions differ, in padding, capitalisation and wording. Any fix to one copy has to be repeated by hand in the other, and they may drift apart. I want a single menu definition for both windows, with each keeping exactly the captions it shows today.

Right now CreaMenu switches on progetto_.menu. The BarraMenu::Abbina case and the BarraMenu::AbbinaScansione case each add the same eight items in the same order with the same parents. Those are mnuUtil (with the third argument true), mnuOpzioni under it, mnuEs under mnuUtil with true, mnuVisual and mnustampa under mnuEs, mnuCambia under mnuUtil, and the top-level mnuChiudi and MenuAzzera. The commands bind to the same slots: mnuVisual_Click, mnustampa_Click, mnuCambia_Click, mnuChiudi_Click and MenuAzzera_Click. The structure is duplicated and only the caption text varies.

The Abbina captions carry trailing spaces, such as "Utilità     ", "numero coppie ", "modifica archivio in uso          ", "Chiudi griglia     " and "Azzera conteggio          ". They also use a lowercase "modifica" and the longer "Chiudi griglia". The scan variant uses the bare forms. The padding probably exists to widen the menu, so I keep every caption byte-for-byte. This change should remove duplication, not alter what users see. "esercizi eseguiti", "visualizza" and "stampa" are identical in both, so they need no branching.

I could pull the captions into a small table or struct indexed by the variant. I could also give the build a helper that takes the captions as parameters. For five differing strings in a single switch, though, letting Abbina fall through into AbbinaScansione is the smallest step. Inside the shared case I compute one boolean from progetto_.menu == BarraMenu::AbbinaScansione and pick each differing caption with a conditional. This keeps the full menu structure in one readable place next to the other cases and adds no new types. A short comment explains that the two windows share one bar and differ only in captions. The fallthrough is an empty case label directly above the next one, so compilers should not warn about it.

The edge cases are small. The boolean must be tested against the scan variant, so that plain Abbina gets the padded strings. Mixing that up would silently swap every caption. The order of AggiungiMenu calls and the parent arguments must stay the same, because menu position depends on them. Each c_ member still has to be assigned in both variants, since other code probably enables or reads these items. Nothing outside this function should need to change, but it is worth checking whether anything compares menu captions as text, for example to find items by name.

A test should build the menu for each of the two BarraMenu values. It should check the exact caption of every item, including trailing spaces and capitalisation, along with the parent-child structure. It should also confirm that triggering each item reaches the expected handler in both windows.